Renaming a function in the function list checks the typed label itself. It must encode to Shift-JIS, must not be empty, and must not match an existing function name. Other rename places probably repeat these same checks, so their messages and order can drift apart. I want one shared way to check a new name, so every rename reports problems the same way and in the same order.

Today CFuncView::RenameFunction runs three checks in sequence. It converts the label with WxToSjis and shows ShowUnencodable if that fails. It shows a stop box with kCaptionRename and kTextEnterName if the bytes are empty. It shows kTextNameTaken if doc->FindFunction finds the name. Only then does it look up the old name and rebuild the record. The sequence is generic apart from the duplicate lookup, so I'll move it into a helper in a new header, ui/view/rename_check.h. The helper takes the form, the label, a caption and message triple, and a predicate that reports whether a name is taken. It returns an optional string that is empty when a check fails and a box has already been shown. The view then exits early on nullopt. I'm not passing CFuncDoc directly, because a predicate lets other documents reuse the helper. The predicate receives a std::string_view, so I need to confirm FindFunction accepts one, or the lambda must build a std::string. The lookup stays the same FindFunction test, so a name that matches any existing function, including the one being renamed, is still refused as before.

Tests should pin down four cases. An unencodable label gives the unencodable message and no rename. An empty label gives kTextEnterName. An existing name gives kTextNameTaken. A valid name comes back as its Shift-JIS bytes. Each of the first three should show only its own box. Separately, AddFunctionFromPrototype in another file is being split into building a record and appending it, and its behaviour should stay unchanged.